The 1e-8 rounding guard is defined twice, once inside RondAf in the header and once in an anonymous namespace in the implementation file that KapAf and KapAfOpCenten use. If someone tunes one copy, rounding and truncation quietly drift apart. The guard should be defined once and shared by all rounding helpers.

Right now RondAf declares a local constexpr kGuard of 0.00000001 and adds it before truncating. The implementation file has its own kGuard with the same value in an anonymous namespace, and KapAf and KapAfOpCenten use that one. The values agree today, but nothing ties them together. RondAfOpVijfDecimalen and RondAfOpCenten go through RondAf, so they get the header copy. The truncating helpers get the other. A change to either copy would make RondAf and KapAf treat values like 1.005 differently without any warning.

I'll lift the guard to a single inline constexpr at namespace scope in the header. RondAf stays inline, and the implementation file can see the constant too. Inline constexpr gives one definition across translation units. Then I'll delete the anonymous-namespace copy. Behaviour should stay the same, so a test should pin down half-away-from-zero rounding for 1.005 and its negative, along with KapAfOpCenten on values that sit just below a whole cent.